The fuzz target for the saved-report reader writes every input to one file in the temp directory and never deletes it. After a run, a stale .qrp file holding the last input is left behind for each fuzzing process. I want each input's file removed once the reader is done with it, so fuzzing leaves the temp directory as it found it.

Right now LLVMFuzzerTestOneInput builds a per-process path from QDir::tempPath() and the application's pid. It writes the bytes there with a truncating QFile and then, in the same function, builds a lum::TQRPageList, calls LoadFromFile, and probes pages through GetPage, catching lum::Exception. Nothing ever removes the file. Each process therefore leaves its last input behind, named by pid. The early return when the file can't be opened has nothing to clean up, so it can stay as it is.

I'll split the reading part into a small function in an anonymous namespace that takes the path. The entry point then becomes write, read, remove. Because the reading function catches lum::Exception itself, control gets back to the entry point after any lum::Exception, and a single QFile::remove after the call is enough. I don't need a scope guard for that. I'm keeping the writer's scoped block so the file is closed before LoadFromFile opens it. If the reader throws something other than lum::Exception, the fuzzer reports a crash anyway, so a leftover file in that case doesn't matter. The things to check are that the fuzzer still builds and that the temp file is gone after each input.